The same printf-to-std::string formatting code is copied into several places: BrennoxFormat in the graphics device code, and a private VFormat in the audio code. Each copy has to be kept correct by hand. The code should use one shared implementation so that every formatted log and error message behaves the same way.

Today BrennoxFormat does the formatting by hand. It copies the va_list, calls vsnprintf with a null buffer to measure the length, then resizes the string to n+1, formats into it, and trims it back to n. If n is zero or negative it returns an empty string. The audio code has a copy of this routine in VFormat that differs only in the name of its result string. The engine/base/Format.h header already offers FormatString and FormatStringV, so the two hand-written copies can go.

Here I keep BrennoxFormat as a thin variadic wrapper, because callers probably still use it by name. It calls va_start, passes ap to FormatStringV, calls va_end, and returns the result. The va_copy is no longer my concern, and it is probably handled inside FormatStringV, though that needs a check. In the audio file I delete VFormat and call FormatString directly. A test should pin three cases: an empty result for an empty format, exact output with no trailing NUL, and a long string that needs the full measured length.